The page interpreter (PageLoop) and the form interpreter (FormRun) each keep their own text matrix and line matrix. Each also has its own copy of the arithmetic for T*, Td/TD and the advance after a string or TJ adjustment. The copies must agree: the leading fallback of 1.2 times the font size, the line-matrix offsets, and the rule that the text matrix resets to the line matrix. Any fix to one is easy to miss in the other. I want this text-positioning behaviour defined once and shared by both interpreters, with no change to the text items either one produces.

Right now PageLoop holds two Matrix members, text_ and line_. Its next_line, move_text and advance methods change them directly. next_line steps down by the leading, or by 1.2 times the font size when the leading is 0, along the line matrix's c and d. It then copies the line matrix into text_. move_text adds tx and ty through the line matrix and resets text_ as well. advance moves text_ along its a and b by w. FormRun in the other interpreter does the same thing with its own text_ and line_. The one difference is operand order in next_line: it writes line_.c * step where PageLoop writes step * line_.c. The results match, but the code is spelled two ways, and that is how the two copies start to drift apart.

The fix is a small value type next to the shared content helpers, beside matrix_scale. I'll call it TextCursor. It holds text and line and has next_line(leading, font_size), move(tx, ty) and advance(w). Both interpreters replace their two matrices with a single cursor_ member and forward to it. Another option was a shared base class or free functions taking two Matrix references. A base class would tie the two interpreters together more than needed, since they differ in marked content, spans and visibility handling. Free functions taking references would still leave each class owning the pair of matrices that belong together. A plain struct with public text and line keeps the BT and Tm assignments simple: cursor_.text = cursor_.line = Matrix{} and the six-operand Tm.

The wrappers next_line, move_text and advance stay in each class. The operator dispatch and the string and TJ paths keep calling them unchanged. The cursor methods take plain numbers, so number_or and GraphicsState stay out of the shared struct. Reading state_.leading and state_.font_size remains the interpreter's job.

Every other read of the text matrix in PageLoop has to move to cursor_.text. That covers capture_first_string and the span start in the BDC handling, the raised matrix and width in the single-string path, and the per-piece matrices and scale in the TJ path. It also covers the de/df distance used for an ActualText span's width. In FormRun the width and size calculations and the TJ pieces change the same way. None of this changes behaviour. TL still stores the negated second operand for TD, and the state-only operators are left as they are.

There are a few edge cases. The leading == 0 fallback must stay an exact equality test, because a negative leading from TD is a real step. Tm must still set both matrices at once, and BT must still reset both to identity. The float arithmetic should produce the same values as before. I'll keep PageLoop's operand order in the shared version, and multiplication commutes, so FormRun's results don't move either. Separately, several test files build TextItem fixtures by hand. Those can share one helper in a testing header, which also removes the drift in which fields they set, such as font.

Tests should pin the cursor directly. T* with leading 0 steps 1.2 × font size along the line matrix. Td under a rotated or scaled Tm moves through a, b, c and d. A move or next_line overwrites any earlier advance in text, while an advance leaves line alone. I also want a regression check that a page with Td, TJ adjustments and an ActualText span gives the same item positions and widths in both the page and form interpreters.